Removing a folder on a local disk (ext2/3/4, xfs, btrfs, f2fs) still hands each removal to a worker thread. There, removals seldom wait, the threads mostly contend on the folder's and the journal's locks, and each hand-over costs about as much as the removal itself. Local disks should get the same no-thread treatment as memory volumes, while network and user-space volumes keep several threads.

Today threadsFor returns 0 for tmpfs and ramfs, 1 for the common local file systems (ext2/3/4, xfs, btrfs, f2fs) and 4 for anything else, which it treats as a network or user-space volume. With one thread on a local disk, the collector passes every file across a thread boundary. The walk has already read the entries ahead, so the removal rarely blocks. The one worker overlaps nothing useful and just pays the hand-over cost. With zero threads, the constructor's contract says the collector removes each file itself in next(), and that is the cheaper path.

I fold the local-disk cases into the tmpfs/ramfs group so they all fall through to return 0. The default of 4 stays for volumes where each removal is a round trip. The header comment on threadsFor has to say "none" for local disks and in-memory volumes and give the reason. A test should check that an ext4 or tmpfs folder yields 0 and that an unknown f_type still yields 4.